When the superuser moves a folder owned by another user to a different file system, the copy at the destination belongs to the superuser rather than to the original owner. A same-file-system rename keeps ownership, so a cross-file-system move quietly behaves differently: a site folder moved by an administrator ends up root-owned and its real owner can no longer manage it. The move should keep each item's owner and group, including the folder itself, its files, subfolders and named pipes, whenever the process is allowed to.

The cross-file-system path of MoveFolder copies the tree and removes the source. As far as I can tell it already rebuilds pipes with mkfifo and keeps their mode bits, which the test checks with the 0640 permission assertion. What it probably does not do is carry over ownership, so every new entry takes the effective uid and gid of the process. For an ordinary user that is harmless, since they can only own what they create anyway, but for root it changes who owns the moved data.

The fix belongs in the copy step. After creating each directory, file or pipe, I restore the source's uid and gid with lchown, so that no link is followed. That call fails with EPERM for a non-root user giving a file away. A non-root user doing a move is the normal case, so a failed chown must not abort it or break the all-or-nothing rule. I either try it only when running as root or ignore EPERM. Ownership should be set before the mode bits are restored, because on some systems chown clears setuid and setgid bits.

The test has to work both as root and as a normal user. When it runs as root, it chowns the folder, its page, its subfolder and the fifo to 65534 (nobody). After the move it lstats each item at the destination and expects 65534 for both uid and gid. When it does not run as root, it expects the caller's euid and egid. I also update the test's leading comment to mention that owners stay.